The test sources no longer follow one consistent layout. In some files the gtest header sits above the standard library includes, and in others it is mixed into the system block. Project headers are not always in alphabetical order. Line wrapping also varies: some calls go past the column limit and others are broken early. The wanted result is a single, uniform style across the test files, matching what the formatter produces, so diffs stay small and reviewers stop arguing about layout. No test behaviour should change.

In this connection-flow test file, `<gtest/gtest.h>` currently comes first, ahead of `<algorithm>` and `<thread>`. The other test files show where things should go: standard headers first, then third-party ones like gtest (and nlohmann/json where it is used), each block separated by a blank line, then the project's quoted headers in alphabetical order. So here I move gtest below the standard block. The one-line `connected(ConsoleHarness&)` helper is too long for the column limit, so it becomes a braced body spread over several lines. The device-name initializer list in `KeepsSerialDevicesByPrefixAndBuildsThePopup` and the `Texts{...}` comparison in the disconnect test were wrapped by hand in the middle of the list. They get rewrapped the way the formatter lays them out: the break goes after `name :` or after the first argument, and the list stays on one line.

I am reformatting every affected file in one pass rather than fixing them one at a time. Doing them one at a time would just let the styles drift apart again. The same pass also joins short one-liners back together, such as `bossacError`, and removes stray double blank lines. Where a file includes a system header like `<cmath>`, it moves up into that file's existing angle-bracket block.

None of this changes behaviour. Reordering includes is only risky if some header silently depended on another being included before it. Gtest and these project headers should be self-contained, so a build of the test targets is enough to check. After that, the existing suites should pass exactly as before. No new test is needed, because nothing observable changes.